Live network drawing creates and destroys a new font every time it paints, and it paints part by part several times a second during training. That is needless work. Also, the progress repaint works out the error graph's band from fixed image sizes, which can drift from where the graph actually draws. Both should be fixed.

Right now DrawNetwork builds a local CFont with CreatePointFont(70, ...) on every call, selects it, and lets it go out of scope. Because the network is redrawn piecemeal many times a second, that is a steady stream of GDI font creation for a font that never changes. I'll keep one CFont as a view member, touched only on the GUI thread, and create it the first time GetSafeHandle() returns null. Creating it lazily in the draw path means I don't need to find a separate init hook. CFont's destructor releases the handle, so nothing else is needed for cleanup. The declaration goes in the header next to the other GUI-thread state.

In RepaintProgress, the top band is currently built by hand from kImageWidth, kImageHeight and visible.right. That duplicates the graph's layout and can fall out of step with it. I'll ask m_errorGraph for its drawing rect instead, and keep the existing step that widens the band to take in the whole cycle text, which can reach below the graph. That step still measures with a CClientDC. A check should confirm the font handle stays the same across repeated draws, and that a progress repaint still covers the full graph and the entire cycle string.